The secret-reveal confirmation can currently be opened any number of times at once. Every call to confirm_secret_reveal puts up its own dialog and waits for it, so a page that fires many calls stacks up dialogs and probably ties up a waiting thread for each. Only one confirmation should be on screen at a time. Further calls while it is open should be refused at once with "a Desktop secret reveal confirmation is already active", and other commands should still be answered. Separately, a field label containing a NUL should be rejected as invalid, because the dialog would show a truncated name that points to a different field.

Today confirm_secret_reveal checks the kind, id and field label, then shows a dialog and waits for the user. Nothing stops a second call from doing the same while the first is still open. The current test even relies on this: two dialogs are open together, and each call gets its own answer. That works for two calls, but a page can send thousands. Each waiting call probably holds a command thread until its dialog closes, so a burst could fill the screen with dialogs and grow the thread count without limit.

I want at most one secret-reveal dialog in flight. The call that gets in first shows its dialog and waits. Any call that arrives during that time is refused straight away, with no dialog, and returns the new error "a Desktop secret reveal confirmation is already active". I considered queueing the later calls so each would get its turn. I'm not doing that. A queue would still hold a thread or a pending entry for every caller, and the user would face a long run of dialogs they never meant to open. Refusing is simpler, and the page can ask again. When the first dialog is answered, the slot frees up and the next call shows normally.

Under a large burst, some calls may never reach the secret-reveal handler because the command lane is already full. Those come back as kCommandsBusy. That is an acceptable refusal too, so the test has to accept either error. What matters is that no second dialog appears and that the process does not grow by more threads than shell::TaskPoolBounds{}.commands.threads allows. The open dialog also must not block unrelated commands. I will check that by calling select_project_directory while the dialog is up and expecting its usual "Desktop sidecar is not running" answer.

The NUL case is a separate gap. A label such as "API\0key" passes a byte-length check, but if the dialog text is read as a C string, the user would see only "API". A label that is just "\0" would show nothing. The label validation should refuse any embedded NUL and return "secret field description is invalid". The shell dialog code is meant to show a NUL as U+FFFD rather than cut the text there, but the command should still never put a label with a NUL in front of the user. I'll add both cases to the limits table, next to the existing empty and over-long labels, which are already expected to be refused with no dialog.

The multi-dialog test gets replaced. The new version first opens one dialog whose answer waits until the test releases it. It then starts 9,999 more calls, and every one of them must come back within the timeout as either already-active or busy, with the dialog count staying at 1. To count threads I'll read /proc/self/task on POSIX and use a Toolhelp32 snapshot on Windows. I'll also print the counts, so the split between the two refusals is visible when the test runs. After the first dialog is released, its call must return "true", and a new confirmation must show a second dialog. The dialog answer callback holds its state through a shared_ptr, because blocked workers may outlive the test body.

The GUI test also needs updating. It currently expects both dialogs to be open together. Instead, it should confirm the first dialog after a delay and check that a Token call made in the meantime is refused. A NUL label should be refused as invalid. A later Token call, made after the first dialog is answered, should get a real dialog and be cancelled to false.